While a book is being built, the main window is supposed to ignore input meant for its controls, while its frame still moves and closes. Alt+Backspace gets through anyway: the book-name box takes it as its undo and changes the name the user typed, even though a build is running. Alt keys should still reach the frame, so Alt+F4 keeps working, but the name must stay as it was. The test for closing mid-build should check this.

Today `MainWindow::blocked` rejects, during a build, every keyboard message except WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, and it rejects every mouse message. The system keys are let through on purpose, so the frame can handle Alt+F4 and moving. But they are still dispatched to the control that has focus, and an edit control treats Alt+Backspace as undo. So the name box can lose its last typing mid-build. Blocking the system keys outright would also lose Alt+F4. I'd rather keep passing them on but aim them at the frame: set `message.hwnd` to `form_`. That means `blocked` takes a non-const `MSG&`, and the header declaration changes to match. The caller probably passes the MSG it is about to dispatch, but I still need to confirm that. While I'm here, the WM_SETCURSOR busy check can read `app::building(state_)`, the same test `blocked` uses. That removes the only use of `Win32Desktop::busy()`, so `busy_` and its getter can go.

The test goes into `close_mid_build`. First I set the name to "的书" and post a WM_CHAR of '我', which lands at the caret at the start. I wait until the text reads "我的书", so there is an edit that undo could reverse. During the build I post WM_SYSKEYDOWN with VK_BACK to the name box, with lParam 0x20002001. Bit 29 marks Alt on Windows, and bit 13 is there for Wine's edit control. After the LB_SETITEMDATA marker comes back, I expect the name to still read "我的书". After that, the close has to end the process with exit code 0 as before.